The login window's source files each define their own copies of the same small helpers. The localized-string wrapper qtext, for example, is duplicated in the QR-code file and in the login dialog. These copies drift apart easily. Each login window should use one shared definition so behaviour stays consistent.

This file defines its own qtext in an anonymous namespace. It turns foundation::localizedString into a QString. The login dialog file has an identical copy, plus its own named, fieldLabel, a Vietnamese-preference check and the heading-row and button construction. I am collecting these helpers into a shared login header, login/window_parts.h. Both files can then pull them in with using-declarations, though the dialog file's heading-row and button construction becomes calls to login::headingRow and dialogButton. The alternative is a header-local inline in each file, which just keeps the duplication. A using-declaration keeps call sites like qtext("...") unchanged, so nothing else in this file needs edits.

The QR file still includes user_defaults.h. Whether it still needs it is worth a look, since the dialog file drops that include. The shared qtext has to resolve exactly as before, with no ambiguity with anything else in scope. A test should check that the localized tab texts and the QR strings render the same as before the move.